Saving a movie with an empty destination path has no test. The existing test covers an unwritable destination. An empty name should also be refused with paramErr and a clear log line, and no movie should be written, so that a bad save is never reported as a success.

The UnwritableDestinationWritesNothing test already checks a destination that can't be created. In that case no frames are written, the outcome problem mentions "can't create the movie file", and the directory still holds only its three entries. It never tries a path that names no file at all. An empty string probably fails earlier, when the file reference is formed, rather than at creation, and that failure has its own error code and message. I want it pinned down so a later change can't slip it through as a partial success.

I'm extending the same test rather than writing a new one, because it already has the document and the log capture. I'll clear the log and call saveMovieWithSettings with settingsAtRate using an empty path, false, and kTag24. Then I'll expect paramErr, exactly one "Could not create file for movie! (1) error -50" line, and movieWritten false in exportOutcome.